Manifests that declare a legacy charset other than Latin-1 or US-ASCII, such as windows-1252, ISO-8859-15, windows-1250, Big5, GB2312, Shift_JIS or TIS-620, cannot be loaded and rewritten correctly today. Installing into a path with foreign characters should still produce a manifest in the file's own charset. A character the charset cannot hold should be written as a character reference. The declaration, or the lack of one, and any byte order mark should be kept. Files that are nested too deeply or whose entities expand too far should be refused. A save that cannot be encoded should report failure instead of writing a damaged file.

Today the manifest is read with pugixml. It only knows UTF-8, UTF-16, UTF-32 and Latin-1. `parseEncodingFor` forces Latin-1 when `declaredManifestEncoding` finds it and otherwise lets pugixml guess. `charsetOf` picks up UTF-16 or UTF-32 found without a mark. On save, `saveEncodingFor` maps back to a pugi encoding, and Latin-1 and ASCII are squeezed afterwards by `encodeInSingleByteCharset` with an upper bound of 0xFF or 0x7F. Any other declared charset falls through to UTF-8, so the bytes on disk stop matching the declaration. Hand-mapping one charset at a time does not scale to windows-1250, Shift_JIS or Big5.

So I am switching loading and saving to libxml2. It reads the declaration itself and converts through iconv. When saving with a named encoding, it writes any character the charset cannot hold as a numeric reference. The element path (`findInstallFeatures`, `replaceInstallerRoot`, `installedFeatureVersion`) moves to its own file working on `xmlNode*`. This file keeps only `parse` and `serialize`, and `LoadedManifest` now carries the document, the byte order mark read, and the encoding to use when nothing was declared. Parsing uses NONET and no entity substitution, so references stay references and no DTD is fetched. Each call is wrapped in `XmlLibraryScope`.

libxml2 brings some details I have to handle. Its saver indents the children of an element only when that element has no text child. I therefore strip blank text that is only layout between elements, so a save re-indents exactly there. An element with `xml:space="preserve"` gets an empty text node instead, which keeps the saver's indentation out of it. A document read without a declaration has `standalone == -1`, and then I pass XML_SAVE_NO_DECL so none is made up. I always pass an encoding name, even for UTF-8, because without one the saver writes non-ASCII as references. The saver writes the mark itself only for plain "UTF-16". For UTF-8 or a UTF-16 with a named byte order, I prepend the original mark when the saved encoding matches it and the output does not already start with it.

Because entities are not substituted and libxml2 does not limit nesting the way I want, I check two bounds after parsing. `elementDepth` walks the tree without recursion and compares against `kMaxElementDepth`. `attributeTextLength` measures the attribute values as the element path will read them, with entity references expanded. It memoises each entity, giving 0 while one is being measured so a loop ends, and saturates the sums. Past `kMaxAttributeText` the file is refused. Input longer than INT_MAX is refused up front since the reader takes an int. A document that comes back but is not well-formed is refused too.

`serialize` now returns an optional. A character the charset cannot hold inside an element name or comment cannot become a reference, so the save fails. `InstallManifest::saveInstallManifestAs` must return false then. The constructor can simply store the optional from `parse`. The fuzzer must skip inputs whose first save fails, and it keeps checking that a second resave is stable. The tests should drop the hand-rolled `encoded` helper for an iconv-based one.

The test should cover a manifest in each charset listed. Each one holds characters native to it in an attribute, a comment and text, with `&amp;` and `&#xE9;`, and a root containing a foreign character. After replacing the root and saving, the file must still be in its charset, keep its declaration, show the foreign character as a decimal reference, and keep the byte order mark and the undeclared case as they were.